The segment tool accepts any click point that is finite and not negative, even one far beyond the picture the user just uploaded. Such a request still starts the worker and waits on it for a point that cannot select anything. Points well outside the shown picture should be turned away at once, with the same pixels error the route already gives. Tool calls to the worker should also get the home folder, as render calls do.

Today segment_handler reads x and y, rejects non-numbers with 400 "x" or "y", and rejects non-finite or negative values with kPixelsText. After that it calls start_worker and forwards the request. Nothing compares the point with the picture, so a huge x or y reaches the worker and costs a worker start and a round trip. I will add one more check after the existing one: read the picture's shown size through shown_picture_size(*picture) and return 400 with kPixelsText when near_picture says the point is not close enough. Reading only the header takes a few small reads of a file the page has just sent, so this is cheaper than asking the worker. I still need to check how near_picture handles a size that cannot be read, and how much slack it gives at the edges, since a click exactly on the border has to pass.

Separately, ask_worker will pass &ctx.state.home to worker_request, as the render path now does. This probably lets the worker client use the home folder for its own handling. A test should accept a point inside the picture and one on its edge, reject a point far outside with 400 before the worker starts, and still reject negative values.